Painting editor layers is slow when a layer is sheared sideways or moved by a fraction of a pixel. Every such layer goes through the renderer's general transformed-image resampling, and a layer clipped by a stretched mask pays the same way. These common cases should draw faster, and their pixels should stay within one level of what the renderer produces today.

Today drawLayer adds t followed by designTransform() to the graphics context, sets the opacity and calls piece->draw. That goes through drawImageTransformed, so the renderer resamples the whole visible part bilinearly even when the full transform is only a horizontal shear or a subpixel translation. drawLayerMasked always calls reduceClipRegion with the mask image. When rows only move sideways, each output row is just neighbouring source pixels mixed by one fraction. When the picture moves up or down by a fraction, each output pixel mixes one pixel from the row above and one from the row below. These mixes can be done row by row with the renderer's rounding.

ArtPiece needs to expose the visible part and its part-to-area transform, so I split visiblePart out of draw. Then drawLayer tries drawShiftedRows with the composed transform and a reused rowScratch, and keeps the old path when it declines. I only try this when alpha is at least 1, because opacity would change the blend. The mask clip likewise tries clipToStretchedMask first. A test should check each channel within one level of drawImageTransformed under a clip region. It should cover shears leaning each way and fractional shifts on each axis. It should also confirm that whole-pixel, mixed, scaled and rotated transforms are declined.